The thread pool starts a new thread for every queued task that no idle thread can take, with no upper bound, and those threads never exit. A burst of work, such as a flood of LED button reminder lines, leaves the process holding a large and ever-growing number of threads. The pool should stop growing at a fixed cap. Threads that sit idle for a while should go away. After that the pool should still run new work.

Today `schedule` spawns a worker whenever `p.queue.size() > p.idle`. The existing comment says this is deliberate: a task that waits for a later one must never starve it. `workerLoop` waits on `workCv` with no timeout, so each thread lives until `shutdownThreadPool`. Growth is unbounded and permanent. I'll add a second condition to the spawn check, so it only spawns while `p.threads.size()` is below a public `kMaxPoolThreads`. That keeps the on-demand growth and the anti-starvation intent for small pools. I accept that a chain of waiting tasks longer than the cap could now stall, and the header has to say that past the cap a task waits for a free thread. Idle workers switch to `wait_for` with a pool-held `idleTimeout`. A worker that times out while the pool is not stopping retires. It finds itself in `p.threads`, detaches, erases its entry and returns, because nothing will ever join it. It must touch nothing after releasing the lock.

For tests I'll expose `threadPoolSize` and `setThreadPoolIdleTimeout`. The test floods the pool with three times the cap of blocking tasks and expects the size to equal the cap. It then releases them, checks every task ran, waits for the size to fall to zero, and checks that a fresh function still runs and returns its result. At the end it restores the timeout.